Installers now carry per-member checksums, but the hostile end-to-end suite has not caught up. Its patched-installer helper writes altered bytes without refitting the checksums, so tests aimed at deeper defences will be stopped early as "damaged" rather than reaching what they test. Nothing end to end shows the checksums' own value either: a one-bit flip in the engine that still decompresses cleanly should be refused, with exit code 1, a log entry and a box unless quiet, and no engine started. An installer without checksums should still run as before.

Today `WritePatchedInstaller` in the `HostileE2E` fixture builds the installer, reads it back, hands the bytes to the caller's patch and writes them straight out. That was fine while the launcher trusted member bytes. Now that the launcher compares each member against a checksum record as it copies, any patch that touches member data makes the run end with the "damaged" message. The tests built on that helper are meant to exercise defences past that point: engine stream checks, containment, exit codes. They would all collapse into the same early refusal. So the helper has to recompute the checksums after patching, through `testing_support::RecomputeChecksums`, and I will say in its comment that the refit is deliberate.

That leaves the checksums untested from end to end, which is the other half. What I need is damage that nothing older catches. A flipped bit in a random place usually breaks the implode stream, and the earlier engine-stream check already rejects that case, as `DamagedEngineStream` shows. The case only the checksums catch is a flip that still decodes, to a file of the right length but with different bytes. To make such a flip likely I append 64 KiB of random bytes (seed 9) to the engine, standing for the data a real engine carries behind its image. Near the end of a compressed stream of random data most bytes are literals, so flipping bit 0x10 there changes an output byte and leaves the structure intact.

I would rather find such a byte than hard-code an offset that shifts whenever the compressor or the package layout changes. The search tries offsets 200 to 599 bytes back from the package's end. For each one it decodes the first file in memory with a small helper, `DecodeFirstFile`, which feeds `DecodeImplodeStream` from the record's data span and collects the output. It accepts the first candidate whose output decodes whole, is as long as the engine and differs from it. If none qualifies the test fails with a plain message rather than something confusing further on. The work area is static, probably because it is too big for the stack.

With the flipped package found, I build a real installer with setup.cfg, inst32.shr and dosshell.pif. I splice the flipped bytes over the inst32.shr data, at `EntryOffset` plus `kEntryHeaderSize`, and leave the checksums as the builder wrote them. For both the plain run and "/An" I expect exit code 1 and no engine record. The error log should read "The installer '…' is damaged (in 'inst32.shr'). Please download it again." with a CRLF. The warning text should match only in the non-quiet run, and `ExpectContained` should pass.

Two controls keep the test honest. First, the untouched installer, with `TOVALIN_ENGINE_EXIT` set to 5, must exit 5 and leave the engine byte for byte in the work directory. That shows the refusal comes from the flip, not from the setup. Second, I take the damaged installer and spoil the checksum record's magic. The directory start is found from the tail 20 bytes before the trailer, using the length stored at offset 16 of that tail, and the magic sits 16 bytes before the directory. That installer carries no checksums, so it must run as installers always did: exit 5, with the work file equal to the altered decoded bytes. That confirms the flip really does survive decoding.

Other files need matching work: the bootstrap and archive reader tests for damaged members and records that do not add up, and the testing support for recomputing checksums. I will check that `RecomputeChecksums` handles installers whose patches move the directory.